The partition report gives each volume's first data sector, cluster size and whether it is addressed by its boot sector, but not where the root directory sits in the image or how large it is. Report consumers need that to find and check the root directory's bytes without recomputing the layout themselves.

Right now ProcessPartition fills a PartitionFound from the volume (FirstDataSector, FromBootSector, ClusterBytes), passes it to out.Report->Partition, and then, if the volume is newly created, walks the root directory with a size of boot.MaxRootEntry * 32 that it computes inline. The root's location in the image is only used inside the walk, never reported. Findings consumers therefore can't tell which part of the image is the root directory. That matters for anything classifying blocks as data, FAT or directory, the way the new history test does from the test volume's layout.

I'll record the root's image offset with SectorOffset(volume, volume.RootSector), so it follows the same addressing the walk uses, including boot-sector addressing. I'll compute the root size once, store it in the finding, and hand that same value to WalkRootDirectory, so the reported size and the walked size can't drift apart. A test should check that the reported offset and size match the test volume's root directory offset and extent.